The tracker's benchmarks time tones at 82, 220 and 1046 Hz and noise, but nothing covers the lowest notes, down to A0. At those notes the tracker reads the samples before the frame, so any cost from that stays unmeasured. I want that path benchmarked at a few low pitches.

The existing benchmarks pass the tracker a single kFrame buffer. BM_TrackerTone uses 82, 220 and 1046 Hz, and the noise case uses noise. The tracker can now analyse a span that holds historyLength() samples (2048) before the frame. When the frame's own answer is doubtful, it searches a 4096-sample frame, and that is how notes below 60 Hz are found. None of the current cases feeds it history, so the longer search never gets timed. I'll add a benchmark whose buffer is kFrame plus tracker.historyLength(). It will hold a bright tone of eight partials at 0.3/h, and the benchmark passes the whole buffer to Analyze as a std::span.

I'll use 28 and 41 Hz, roughly A0 and E1. Both are below the 60 Hz two-period limit of the frame's own search, so they probably take the long path. I'll add 100 Hz as a comparison, where the frame alone should be enough. That shows what the fallback costs compared with a normal frame. The file needs <span> unless something already includes it.